On Linux the clock makes no sound. The platform bundle wires in a sound player that silently ignores every play and stop request, so chimes, spoken time and alarms are never heard. The Linux build should play audio like the rest of the program expects. Audio should start up when the main window is created and be released when the program exits.

Right now LinuxPlatform holds a SilentSoundPlayer whose Play and Stop do nothing, and View() hands that to Platform as its SoundPlayer. The rest of the app calls m_platform.sound as if real playback exists, so one missing piece on Linux is a real backend. I plan to compose three members in dependency order: an SDL-based output, an AudioPlayer built on that output, and an EngineSoundPlayer built on the AudioPlayer that fills the SoundPlayer slot. Declaration order matters because each member is initialised from the one before it in its default member initialiser. Keeping SoundPlayer as the interface means existing callers don't change. Swapping in a different SoundPlayer implementation alone would not be enough, because the app also needs direct access to the audio engine.

That is why Platform gains an AudioPlayer& reference, forward-declared so the header stays light. View() has to pass audio as the new last member so the aggregate order matches. ClockApp then calls audio.Init() after the single-instance check and audio.Free() before sound.Stop() during exit. That ordering is worth a second look, since stopping after freeing probably has to be harmless. A test should pin down that the Platform view exposes the same AudioPlayer that backs the sound player, and that Init and Free happen once each over the app's lifetime.